The service layer sits in one catch-all "provider" directory. Callers reach services through a generic, type-keyed lookup, which hides which services the app actually owns. Regroup the code by concern (transfer, discovery, store, selection, app) and give callers explicit, named access to each service. Behaviour stays unchanged.

The progress service test currently includes provider/progress_service.h and provider/service_container.h. It ends with containerCreatesOneService. That test checks that ServiceContainer::get<ProgressService>() lazily builds a single instance: the same address comes back on every call, and the state started through it sticks. Once the services move into transfer/ and the app owns them through a plain aggregate with named accessors such as progress(), that lazy, type-keyed creation no longer exists. So the test pins down behaviour that is gone, and I drop it rather than rewrite it against an accessor that just returns a member.

In this file I also point the includes at transfer/progress_service.h and app/app_services.h. The rest of the tests exercise ProgressService directly and don't change. Other callers need the same treatment, for example the tray icon, the progress model, the reset test and the send command. Each one swaps get<T>() for its named accessor and its includes for the new paths.